Encoding UTF-16 into the ANSI code page through the cached per-unit table is slower than it needs to be. The kernels have to test every unit's entry before writing its bytes, so they cannot take a block of units at once. I want the table laid out so that a kernel can write a whole block and then check once whether every unit in it was ready. The cached code page has to fill and read that table consistently. Replaced units must still be reported at the right offsets with the right bytes, and units the authority answers must still go to the authority.

Today an entry holds the bytes in the low 24 bits and their count in two bits from bit 24. kReplaced is bit 27 and kByAuthority is bit 31. Ready tests that the entry is nonzero and below kReplaced. The cached code page reads these bits directly: `entry & kByAuthority`, `entry & kReplaced`, and `Count(entry)` for writing a replaced unit's bytes. CarefulStep masks against both flags. This works for one unit at a time. It breaks for a block kernel that stores each entry's four bytes and moves on by the count. Under the old layout a replaced entry still carries a nonzero count, so the kernel would step past it. An authority entry has bit 31 set, and its top byte would read as a count of 128. No single arithmetic test over an OR of entries says "some unit is not ready" either.

The new layout puts the count alone in the top byte, and only for ready entries. Every other entry has a top byte of 0. Ready becomes `entry >= kReady`, and `entry - kReady` has bit 31 set exactly when an entry is not ready, so OR-ing that over eight entries checks the whole block at once. Storing a not-ready entry then advances by 0, and each store stays within the room the earlier units already claimed. Both flags and a replaced entry's data must fit under bit 24. So replaced entries keep at most two bytes in the low 16 bits with their count from bit 16, kReplaced moves to bit 22 and kByAuthority to bit 23. I could have kept a separate readiness bitmap, but that costs a second lookup per unit. Folding readiness into the value the kernel already loads is cheaper.

The catch is that bits 22 and 23 now overlap the third byte of a ready three-byte entry. A raw `entry & kByAuthority` would misfire on ordinary bytes. So in this file every flag test goes through accessors that first require the entry to be not ready: IsByAuthority and IsReplaced. Encode's run scan, its single-unit path, and Replaces all switch to them. Count now returns 0 for replaced entries, so writing a replaced unit's bytes needs BytesCount, which reads the count at bit 16 for replaced entries. CarefulStep simply asks `!Ready(entry)`.

In FillEncodedPage, a replaced unit encoded in three bytes no longer fits. I leave that entry at its default, which per the new layout description should be the authority's. I still need to confirm that the default `entry` really is kByAuthority and not 0. If it were 0 the unit would be asked again on every lookup. The authority then handles such a unit in a run and records the replacement through its existing path. A non-replaced unit of one to three bytes becomes a ready entry. A replaced one of one or two bytes gets the packed form with kReplaced. I build the bytes word once and combine it per case. Surrogates and encodings longer than three bytes stay as they were.

Elsewhere, the kernels gain an eight-unit block step, and the header's comment and accessors describe the new layout. Any other code that masks entries directly probably needs to move to the accessors too, and I should search for uses of the old bit positions.

The kernel test should build the table from a helper per kind and place a not-ready unit of every kind at every position within blocks of ready units. It should check taken units and bytes against the table for every variant. It should also size `out` exactly to what the kernels may write: the bytes of all units but the last, plus one word. On the cached code page side, I want a replaced unit of three bytes still reported as replaced at the right offset. A replaced unit of two bytes should be written from its packed bytes, and a ready entry whose third byte has bit 22 or 23 set must not be mistaken for replaced or authority.